Reading the answers file today pulls in the whole file however large it is, and any failure gives one vague message. A huge or wrong file should be refused with a message that names the file and says why, matching how other text files are read.

Right now Answers::fromFile opens the path with an ifstream and slurps it through istreambuf_iterator. It has no size cap at all. A failed open and a bad stream both report the same "cannot read the answers file" text, so the user never learns whether the file is missing, unreadable or too big. The machine-root reader and the registry import are moving to a shared bounded host-file read with the text-file limit, and the INI profile loader to a bounded read with that same limit. The answers file should use that same helper instead of carrying its own ifstream code. Capping the stream loop locally would only duplicate that work.

The helper hands back an optional string plus a reason phrase. I build the error as "the answers file <path> <reason>", in the same style as the registry import's "the file <path> <reason>". That means the reason has to read as a predicate after the path, which is probably how the helper words it, but I still need to check. The error pointer stays optional, and on success fromText gets the text as before. The fstream, iterator and sstream includes go away. Tests should cover a file over the limit, a missing file and a normal file, and check that the error text names the path.